When extensions are registered as a batch, any agent that is not one of the module's own extension agents loses its keyboard accelerator. Its hotkey only goes into the batch list and is never registered the way its slot would register it. Every agent type should end up with a working accelerator, whether or not it is registered in a batch.

Right now, in RegisterUIPoints, an agent calls RegisterAccelerator itself (posted to the UI thread) only when there is no batch. When there is a batch, the code asks GetAccelerator for a hotkey and pushes an AcceleratorEntry with the id into batch->accelerators. That is correct for the module's own CCoExtensionAgent, which is built to hand its accelerator to the batch. Other IExtensionAgent implementations probably expect to register their own accelerator, as their slot does. Putting their hotkey into the batch list probably either leaves it unregistered or mismatches how they handle it.

The fix is to branch on the concrete type. If there is no batch, or the agent is not a CCoExtensionAgent, it calls RegisterAccelerator directly. Only our own agents take the batch path. I prefer a dynamic_cast over adding a new flag to the interface, because the interface stays untouched. A test should register a foreign agent inside a batch and check that RegisterAccelerator is called and nothing is added to batch->accelerators. It should also check that a CCoExtensionAgent in a batch still only contributes its entry.